The display names for challenge kinds ("Chill week", "Break habit", "Cool head") are written out twice: once in the habit strip view and once in the challenge announcement copy. They can drift apart. We want one shared source for these titles so the strip and announcements always match.

Right now HabitStripView has a static challengeTitle that switches over ChallengeKind and returns a std::string. The copy module has its own anonymous-namespace kindName with the same switch returning std::string_view, which challengeAnnouncement uses. Both spell out the same three titles and both return an empty value for an unknown kind. The copy module already owns user-facing text. So I'll make the function public there as challengeTitle returning std::string_view, with a header comment that lists the three titles. Then I'll drop both local copies. Keeping the view's static version and having copy call into a widget class would point the dependency the wrong way.

In content(), the challenge text now wraps Copy::challengeTitle(*kind) in std::string before concatenating, because string_view has no operator+ with a string literal. The static goes out of the HabitStripView header too. Any test or caller that uses HabitStripView::challengeTitle probably needs to move to the copy function. A test should pin the three titles and check that the strip's challenge text and the announcement both start with the same title.